When a JPEG photo is drawn onto a page at exactly its own size, filling the whole page, the program first decodes it into a separate full-size image and then copies that image onto the page. For large photos this briefly holds two full copies of the pixels in memory and spends time on a copy that does nothing useful. I want such photos to be decoded directly onto the page. The result must be byte-for-byte the same as the normal decode, colour conversion included, for every kind of JPEG we support, and other cases should behave as they do today.

Right now the JPEG decoder's Decode opens the file, seeks to the active picture, reads the header, checks that the stored size still matches what was recorded and that the colour space is supported, picks a scale denominator from the requested minimum, starts decompression, and only then allocates a QImage in Format_RGB888 of the output size. ReadRows writes into image.bits() with bytesPerLine as the stride, converting CMYK through a scratch row and an optional transform. The page drawing code in ImageFile::DrawActiveFrame then takes that QImage, converts it to sRGB and resamples or copies it onto the page. When the destination is the full page at the frame's own size, the QImage is just a second copy of what ends up on the page.

The place that is fixed to a QImage is a single spot: where the rows buffer is allocated. Everything before it, and ReadRows itself, works with a raw pointer and stride. So I am moving the body into a private Read that takes a callback. The callback receives the output width and height and returns the first row and the stride, or null if there is nowhere to put them. Decode passes a callback that builds the QImage, advises huge pages on it, and hands back bits and bytesPerLine. The new DecodeInto override passes a callback that returns the caller's rows only when the output size matches the requested size exactly. I prefer this to copying the function, because the header checks and truncation handling must stay the same in both paths. A std::function is fine, since it is called once per decode.

The Decoder base class gets a virtual DecodeInto whose default clears the error and returns false. That signals "I can't do this, use the normal path". With an error set it means the frame is broken and the rows may hold part of it. In the JPEG version I first compare the active picture's recorded width and height against the requested size and return false with the error empty when they differ, so the caller falls back. Then I call Read with the size as the minimum. ChooseDenominator should then pick full scale, and the callback's size check is a safety net. If the scaled output still did not match, the callback returns null and Read reports out of memory. That is misleading, but it should not happen once the first check passes.

On the caller side, DrawActiveFrame tries DecodeInto when the destination starts at 0,0 and covers the page. On success, when there is a profile, it runs ConvertToSrgb in place with PixelLayout::Rgb8. For that I have to compute the profile before the fallback path rather than after Decode. A failure with a message is returned as the error, and a failure with no message falls through to the normal decode. Because a failed direct decode can leave partial rows, and the page used to be cleared only just before drawing, the page creation in Prepare should fill with white up front and the separate Clear should go.

There are edge cases. CMYK still goes through the scratch buffer into the caller's rows. Grey or high-bit files that Decode does not return as RGB888 presumably are not handled by this decoder at all. An embedded profile is now applied to the page afterwards rather than to the QImage, so it has to match what ToSrgb would do for RGB888.

The test should draw each JPEG at its own size onto a white page and compare every row with memcmp against DecodeForDisplay's result. The files should cover orientation samples, one with a profile, and the whole jpegsuite when it is present (progressive, arithmetic, grey, CMYK). It should skip results that are not RGB888 and require at least two comparisons.